Echo-paced Loads are too brittle and prove too little. Today the echo timeout is the longest wait for any echo, so a board that briefly goes quiet mid-file drops the rest of the Load back to the fixed delay even though it was echoing fine. That happens on a slow line end, for example. The stop message also only covers a "wrong echo". I want a board that has started echoing to be waited for, with the wait announced and bounded by the script timeout. Any unexpected byte should stop the Load and name the byte. I also want an opt-in read-back that confirms the board's memory holds what was sent.

Right now the usage text says --echo-timeout is the longest wait for an echo, and that after it the rest of the Load goes at DELAY. So one slow spot in an otherwise echoing board, like a line end that takes longer than a second to program, throws away echo pacing for everything after it. The fix for the usage is to narrow the echo timeout to the first echo only. A board that stays silent that long is probably not echoing at all, so the delay fallback still makes sense there. Once the board has echoed, a late echo should be said and awaited, up to --timeout in a script, and the Load fails after that. The "echo" description also changes: any other byte from the board stops the Load, not just a mismatched echo, and the Load counts as done with the last echo. The stop message wording changes too. The e2e tests expect "Upload stopped at byte N: the board sent X where the echo of Y was due."

Verification is a separate opt-in flag, --verify, with no value. It is registered in kOptions like --interactive and sets CommandLine::verify in applyOption. After a Load that ended well, it dumps the board's memory and compares only the bytes the Load sent. Other addresses are left alone because the board may hold anything there. A difference fails the Load. I keep it opt-in because a dump costs time.

The pacing and dump logic live elsewhere and still need the matching work. Tests should pin down a few things. A slow line end over the echo timeout is awaited, announced once, and still stores the file. A lost or doubled byte, and other misbehaviour, stops the Load with status five and names the byte. A --verify mismatch fails the Load.